Image format names are recognised in two separate places. The command-line renderer has its own case-insensitive matcher for png, ppm and pgm, used both for the format option and for guessing the format from an output file's extension. The GUI side keeps another extension table and lookup for saving and for the file dialog filter. The two can drift apart, so a format or spelling accepted in one tool may be rejected in the other. The set of known formats and how names and extensions map to them should be defined once and used everywhere.

In the arguments code, FormatNamed lowercases its argument and compares it against "png", "ppm" and "pgm". FormatOfPath returns Ppm for "-". Otherwise it takes the std::filesystem extension, drops the leading dot, and feeds the rest to FormatNamed. Separately, bitmapfile defines ImageFormatOfPath by lowercasing the extension and matching it, dot included, against ImageFileTypes. So there are two lists and two lowercasing lambdas doing the same job. The fix is a shared imagefile/imageformatnames module. It owns a table of names, ImageFormatNames, and two lookups: ImageFormatNamed, which takes a string_view, and ImageFormatOfPath.

I could have left the bitmapfile version of ImageFormatOfPath as the common one and pointed the renderer at it. It lives in the app layer, though, and it is keyed on dotted extensions, which does not suit matching a bare format name. A table of bare names works for both the option value and the extension. KnownExtensions and the Qt dialog filter then add the dot themselves. The renderer keeps its special case for "-" before delegating.

Behaviour should hold. Matching stays case-insensitive, a path with no extension still yields nullopt, and the error text "is not png, ppm or pgm" is unchanged. The `<cctype>` and `<filesystem>` includes are no longer needed here. Tests should check that mixed-case names like "PNG" and ".Ppm" still resolve, that "-" gives Ppm, and that an extensionless or unknown path gives nullopt. They should also check that the GUI filter and KnownExtensions still list the same extensions as before.